The source tree is one flat directory. The command-line entry file mixes argument parsing with the full bodies of the describe, decode and catalogue commands. Generation helpers used by the designer and the tests live inside the generate command's file, so anything that wants generated text has to pull in the CLI layer. Please split the sources into areas (command-line commands, designer, generation, station core) and make includes name the area. Each command should sit alongside its siblings, and the entry file should only parse arguments and dispatch. Command behaviour and exit codes must stay the same.

Today the entry file does three jobs. It parses arguments with CLI11 and dispatches on subcommands. It defines three command bodies in an anonymous namespace: describe, decode and catalogue. It also holds the exit codes exit_ok, exit_invalid and exit_usage. describe loads a station, prints diagnostics and optionally writes the encoded blob. decode reads bytes, rejects JSON text or a file that does not start with the blob magic, and prints or writes the JSON dump. catalogue prints text or JSON. Build, design and generate already have their own files with run_* entry points, so these three are the odd ones out.

The other source of coupling is the generate command's file. It defines generated_json, parse_seed and sibling_path. The design API, the design server and at least two test files include generate_command.hpp only to reach those helpers, so they depend on the CLI command just to reuse generation text. I will move those helpers into a generation-area header, generate/generated_text.hpp, and point every consumer there. The generate command will include it too.

For the three inline commands I will follow the existing pattern rather than invent a new one. Each becomes its own cli/ file exposing run_describe, run_decode and run_catalogue with the same signatures. The bodies move over unchanged, so messages such as the "not a description blob" text and the JSON-text hint stay word for word. Once the bodies leave, exit_ok and exit_invalid have no users in the entry file. I will keep only exit_usage. The catch-all fallback at the end of main returns the literal 1, which matches the old exit_invalid value. The moved commands probably need their own definitions of the two codes, or a shared place for them. I still need to check whether one exists before duplicating constants.

Every include then takes an area prefix: cli/, design/, generate/ or station/. That touches the design API and server, the design command, catalogue listing, load_station, catalogue_types and the test helpers. Test-local headers such as station_checks.hpp and triangle_check.hpp keep their bare names. The build script still needs a look, because the include root has to be the source root and the file lists must follow the moves. Reordering includes alphabetically after the rename is fine, since nothing should rely on include order.

The existing tests must compile against the new paths. That alone pins down most of the risk. Beyond that, a test should check that decode still rejects a JSON file with the JSON hint and exit code 1. It should check that describe without an output path exits 0, and that catalogue --json emits valid JSON. A usage error should still return 2.